Saving a converted file resolves its folder by path text every time. If an output folder is removed or replaced while a conversion runs, a save can follow the replacement, or the folder can be made again, and the file lands somewhere the user never chose. A run that is killed outright can also leave half-written temporaries in the output that are hard to tell apart from real files. Saves should go into the run's own open folders and fail instead of following a replacement. Leftovers should be rare and easy to recognise. New files should get the usual permissions under the user's umask.

Today there are two WriteNewFile overloads. Both take a directory path, a name-per-attempt function, and either a ContentWriter or the bytes. The content goes to a hidden temporary in that directory, and the temporary is then renamed to the first free name. The writer in MessageWriter works out the directory text with DirectoryForFolderKey. It checks it with EnsureDirectory, which looks at QDir(...).exists() and calls mkpath when the folder is missing. Between that check and the write, the path is resolved again. So a folder swapped out in the meantime gets followed.

The fix is to create files relative to a directory descriptor. I will add a variant that takes the open directory fd, plus a path string used only to build the returned path. The run's output tree can then hold its own directories open, and MessageWriter can go through that tree's CreateFile instead of EnsureDirectory. The path-based WriteNewFile stays for callers that only have a path, but it refuses a symbolic link as the last component. For the temporary I prefer O_TMPFILE: an unnamed file never appears in the directory, so a killed run leaves nothing behind. Some file systems refuse it, so in that case I fall back to a named temporary with a fixed prefix, and I export that prefix so leftovers can be recognised. A parameter chooses between the two kinds. Its default is the unnamed kind where supported, and tests can force the named path that other file systems would take.

The file mode should be 0666 less the umask. I will document that in the header and test it under several masks. The ContentWriter contract needs to say that the fd is at offset 0, and that a false return discards the temporary and surfaces the writer's reason unchanged. GMime writes large messages straight into the descriptor this way. Both the byte overload and MessageWriter need a short-write- and EINTR-safe loop, so that helper becomes public. I am marking the results [[nodiscard]] so that no save outcome is dropped silently.

The tests should run with both temporary kinds. Two saves with the same name must give the exact paths Minutes41.eml and Minutes41-2.eml with the right contents, and exactly two entries in the directory, hidden files included. A writer that puts "half" into the file and then returns false must leave the directory empty and give back its own reason. Created files must have the modes that follow from umasks 077, 022 and 002.